Every minute, each workstation's deadline scan rereads the calendar's deadline list in full, even when nothing has changed. With many deadlines and many workstations, this loads the database server for no reason. The lists should be reread only when some workstation has actually changed the deadlines. When that happens, all the lists that show deadlines should be refreshed, not just the calendar.

Today DeadlineScan::tick first sends out the minute's alarms. Then a scope guard calls m_dm.reopen(m_dm.t_sca_timer), so the calendar list is fetched again every minute whether or not anything changed. The cost grows with the number of deadlines and with the number of workstations ticking. Only t_sca_timer is refreshed, so the other deadline lists still don't follow edits made on other workstations.

I plan to give the scan a cheap change detector, DeadlineChanges, built on the same Tdm. The guard will ask m_changes.follow() and call a new optional reread callback only when follow() reports a change. Polling a counter each minute is much cheaper than refetching the list. Routing the refresh through a callback lets the menu refresh every list through m_deadlines->refreshLists(), instead of the scan knowing which result sets exist. The callback defaults to empty, so existing constructions keep compiling; the guard checks that m_reread is set and swallows exceptions as before.

The first follow() probably reports a change, and that is acceptable. YearlyGeneration should stop relying on t_sca's full contents and read its own year-bounded query instead. Tests should count rereads: none on a quiet minute, one after an insert. A benchmark should time the quiet tick at 1,000 and 100,000 deadlines.